In the session item rows, a long item title does not end cleanly when the row is narrow. It should stay on one line, shrink before the date beside it does, and end in "…". The other row titles in the app should behave the same way.

In itemRow the title is built with plainLabel and then given an Ignored horizontal size policy with stretch 1. That lets the layout squeeze the label, but a plain QLabel squeezed below its text width just clips the text. Nothing marks the cut, and the date next to it may not get priority either. Other rows need the same thing: the todo list, the group list, the trash entries and the activity popover. The popover currently cuts its text by hand against a fixed inset, so I want one shared label that asks for its whole width, can be made narrower, and elides at paint time.

Here the fix is to swap plainLabel for a new OneLineLabel with the same text, font and colour, and add its include. I keep the Ignored policy and stretch 1, so the date keeps its width. A test should pin that text() returns the full title, and that shownText() ends in "…" once the row is narrower than the title.